Test code across the suite writes event rows by calling insertRow, updateRow and findRow directly on the event data object. This ties every fixture and test to that object's own row-access methods. The wish is for tests to reach rows through one shared test-side entry point. That way the data object's interface can change without touching dozens of tests, and setup code reads the same everywhere. The behaviour under test must not change.

Right now the XML 3.0 export tests, and the fixtures they inherit, set team and runner fields with data->updateRow(table, id, fields). Other suites do the same with insertRow and findRow, both through a pointer and on a plain object. Every call site depends on those member functions existing on the data class. If row access moves off that class, or its signature shifts, each test breaks on its own. I want free functions in a small shared test header, EventRows.h. They take the data object by reference plus the same table name, id and field map, so call sites keep their shape: updateRow(*data, "team", id, {...}). Where the fixture holds an object and not a pointer, the call takes data directly, and it also works for a second handle such as the other connection in the scoring fixture.

In this file I include the header and rewrite the two direct updateRow calls. One sets calctime and status 7 on an empty team. The other sets status 9 on the empty team in the schema-validated rich event. The fixture header gets the same treatment for team() and member(). No test expectation should move. The existing assertions on zero date-times, zero split times and schema validity pin down that the helpers write exactly what the member calls wrote.